Shooting cards carry only the shooter's number as a barcode. Shooters have no way to look up their own results on a phone. The organisers want to set, in the general parameters, an optional address of a results server. When it is set, a card can carry a QR code that links each shooter to their results, with check digits. When it is empty, no code is printed.

This file is the delivery test. It pins the default rows of the AllgEinstellungen table: each known parameter key must have a row with captions in all four languages. It also counts the rows that the defaults produce, currently 13. It lists the language-table entries that the programs actually read, grouped by area, with the general parameters editor owning 574, 672 to 677 and 686. A new key, "Anzeigetafel Adresse", is becoming one of those known keys. So the delivered database needs a row for it with empty text and value 0 and no options, like the Ranglistentitel rows. The count rises to 14.

The editor's error message for an invalid address is probably a new language entry. I assume it sits at 795, so I add {795, 795} to the editor's group rather than opening a new range. I still need to check that number against the language table. The parameterZeile row should confirm that the key exists with its captions. parameterErgebenVorgaben should confirm that the defaults still equal a default-constructed AllgEinstellungen, which means an empty address must be the default.